The window-zoom test that checks troop pictures at each zoom level fails on Windows. Qt there rounds a few edge pixels of a drawing differently, so the shown picture differs slightly from the freshly drawn one, even though it is correct. The test should accept that tiny rounding noise and still catch pictures that are wrong, changed or stretched. A failure should also say which picture broke.

In `keysScaleTheWholeWindow`, every shown troop picture is compared with a reference from `troop_art::drawTroopPictures` at `side / 24.0`. The test first checks the sizes with `QCOMPARE` and then requires the shown image, converted to `Format_ARGB32_Premultiplied`, to equal the drawn one exactly. On Windows a few antialiased edge pixels come out one level off in a channel, so exact equality is too strict. I don't want to lower the bar to a size-only check or to a loose percentage of differing pixels, because that could let a stretched or recoloured picture through. A real error moves channels by far more than one level.

So I'm adding a small helper that returns false when the sizes differ. Otherwise it walks every pixel and allows a difference of at most 1 in red, green, blue and alpha each. The explicit size guard matters because otherwise `pixel()` would be read out of range. The size `QCOMPARE` stays first, so a size mismatch still reports clearly. I'm switching to `QVERIFY2` with the picture's `number` as the message, since a bare false would not say which picture failed. The conversion to premultiplied format stays, so both images are compared in the same format.